The peers benchmark currently times each library in its own run, so the limited-search numbers for LEMON's static graph, Boost's CSR graph and our own graph are measured at different moments. That leaves them exposed to drift in machine state: frequency, cache and other load. We want a side-by-side mode that runs only the limited searches and lets the libraries take turns inside one process, so their timings can be compared fairly. For LEMON, a static graph has to be built once from the workload and then answer limited search number i on request, with the same checksums as the existing run.

Today run_lemon_static does everything in one function. It turns the workload's arcs into (from, to) int pairs and builds a lemon::StaticDigraph. It fills an ArcMap<int64_t> of costs by indexing arc i, which relies on a sorted arc list keeping its order. Then it hands everything to run_searches, which times the limited searches in a loop of their own, on a separate stopwatch from the full searches. Nothing outside this file can keep a built graph and ask it for one limited search at a time, and the side-by-side driver needs exactly that to interleave libraries.

The shared interface is a limited_searcher with a virtual limited(size_t i, stopwatch&) returning a checksum. It probably lives in the peers libraries header alongside the new side-by-side driver, and I still need to look at its exact declaration. Boost's CSR graph gets a subclass that owns its graph and searcher. For LEMON I want the same: a class that builds the StaticDigraph in its constructor and keeps it for its whole lifetime, plus a free factory, lemon_static_limited_searcher, that returns it through a unique_ptr.

To keep one source of truth for how the graph is built, I pull the pair-building into ends_of and the cost fill into set_costs. run_lemon_static then uses both, so the timed benchmark and the side-by-side searcher cannot drift apart. The comment about sorted arc lists keeping their order moves onto set_costs, because that helper is where the assumption is made. The memory probe and build timer in run_lemon_static stay around the same build and cost fill as before.

Member lifetime is the delicate part. The ArcMap is attached to the graph and has to be built after g_.build, and searcher holds a const reference to g_ and takes the cost map by reference. So the class keeps g_ as a plain member and holds costs_ and search_ in unique_ptrs created in the constructor body after the build. That avoids reordering the member initialisers, and the members are declared so destruction runs in reverse order, search first. The class is final and not copyable, since its unique_ptr members cannot be copied; it is only ever handed out through unique_ptr. It also keeps a reference to the workload, so the caller must keep the workload alive longer than the searcher.

limited(i, clock) maps limited_sources[i] to a node via nodeFromId with the same int cast the existing loop uses, and passes limits[i] and the caller's stopwatch through. The clock semantics are therefore the same as in run_searches: the searcher starts and stops the shared stopwatch around its own work. Index bounds are the caller's job; i must be below limited_sources.size(). The memory and utility includes are needed for unique_ptr and pair. The access-specifier indentation changes only because the formatter is applied to the file.

A test should build both run_lemon_static and the new searcher on a small workload. It should check that the sum of the searcher's per-index checksums equals the report's limited checksum in both cost_sum and reached. It should also check that the searcher agrees with the Boost CSR and our own side-by-side searchers for every index. That agreement pins down the arc-order assumption behind set_costs and the id cast for sources.